The GDI text shim's DrawTextExA does more than its callers need. It handles '&' prefixes and single-line mode, and it draws text as well as measuring it, all behind a broad format parameter. I want it narrowed to the one use that matters: measuring multi-line text with no prefix handling. Any other format should fail clearly rather than half-emulate Windows.

Right now DrawTextExA breaks lines at newlines unless DT_SINGLELINE is set. Unless DT_NOPREFIX is set, it strips '&' prefixes: "&&" becomes one '&', "&x" becomes x, and a trailing '&' disappears. With DT_CALCRECT it sizes the rectangle. Without it, it draws each line through TextOutA, one font height apart. Nothing probably needs the prefix or drawing paths, but they add code and test surface, and they only approximate Windows behaviour. I will accept only format == DT_CALCRECT | DT_NOPREFIX and return 0 for anything else, the same as the existing failure return. I prefer that to quietly ignoring unknown flags, because a caller asking for something unsupported then finds out. DT_LEFT and DT_SINGLELINE leave the header, and the comment describes the narrowed contract.

The core still breaks at '\n', '\r' and "\r\n". It sizes right and bottom from the widest line and the line count times tmHeight, clamped to INT_MAX. The test should pin three things. Measuring "&File" with the allowed format matches GetTextExtentPoint32A of "&File", because the '&' is counted as an ordinary character. Plain DT_CALCRECT returns 0. Multi-line and length-limited measurements keep working. Call sites that pass other formats still need checking.